The TAV1 instrument document reaches into the whole application context for everything it needs: the capture device, the input it subscribes to, the slot that records which document owns the instrument, and the program it notifies when acquisition starts and stops. So it depends on every field of that context, even though it uses only a few. It should depend only on the pieces it actually uses: the devices, the registration slot and the program. That way its dependencies are visible, and changes to unrelated context state do not ripple into it. Behaviour must stay exactly the same.

Right now Ctav1Doc calls appContext(*this) in its destructor, capture(), OnNewDocument, OnCloseDocument, StartMonitor and StopMonitor. It then picks out tav1InputOf(ctx), tav1CaptureOf(ctx), ctx.tav1Doc or ctx.program. It includes shell/AppContext.h, so any change to that aggregate touches this document. The context has since been split into facets: Devices, Registrations, DisplaySettings, ResultTables and DocumentOpeners. AppContext derives from them, and reset() now reassigns the Devices, Registrations and DisplaySettings bases to defaults. Free accessors devicesOf, registrationsOf and programOf return the relevant slice for a document. I can move this file onto those accessors and include only shell/Devices.h and shell/Registrations.h.

The mapping is mechanical. The capture device and the input belong to Devices, so tav1InputOf and tav1CaptureOf take devicesOf(*this). That assumes those helpers accept a Devices& now, which I should confirm in their header. The ownership slot tav1Doc is in Registrations, so OnNewDocument holds a Registrations& and claims it through m_tav1Claim.take exactly as before. It subscribes to the input only when the claim succeeds, and returns false with the same log line when another document holds the slot. Program notifications go through programOf(*this), which returns appContext(doc).program. I considered keeping a single AppContext& local and just narrowing the include, but that would still hide which facet each use needs. Calling the two accessors separately in OnNewDocument is cheap, because both resolve to the same context object.

The edge cases are the ones the current code already handles. A document whose template has not yet handed it a context falls back to the static "none" context that appContext resets, so devicesOf and registrationsOf still return valid references. In that case tav1InputOf yields nothing and programOf yields null, and both guards skip the call. The comment about claiming in OnNewDocument rather than at construction still holds. The destructor and OnCloseDocument both unsubscribe, and unsubscribing twice must stay harmless as it is now. The other Ctav1Doc source file, with OnHardwareSettings and reopenCapture, needs the same treatment: devicesOf(*this).tav1 and programOf. Other documents such as CDynaRecDoc move the same way in the same change.

Tests should pin down four things. The first document claims tav1Doc and subscribes. A second one fails OnNewDocument and leaves the slot unchanged. Closing releases the claim and unsubscribes. StartMonitor and StopMonitor call OnTav1Acquire with 1 and 0 when a program is set, and do nothing when it is not. A document with no context must still construct, fail or succeed cleanly, and destruct without crashing.